The end-to-end tests for quickcount check only one block longer than the fixed storage, made of distinct random values. A block's count could therefore pick up stale state left by an earlier long block and no test would notice. This matters most when the blocks differ in length or hold many equal values. The tests should run several long blocks in a row, each with a different length and content, and then a short block. Each count should be checked against an independent count, so it is clear that every block is counted on its own values alone.

Today the test BlocksLongerThanTheFixedStorageAreCounted builds one block of 1500000 random int32 values. It compares that block's count with testsupport::fenwick_count, then feeds a short block "3 3 2 1", and then a block declared as 1000005 values that is cut short. A single long block cannot reveal storage that is sized, reused or left dirty from one long block to the next. A block of shorter length following a longer one is exactly where leftover values past the new end could leak in. A third, longer block forces the storage to grow again. Values that are nearly all distinct also never test how ties are handled.

I am replacing it with LongBlocksInARowThenAShortOne. It loops over the lengths 1200000, 1100000 and 1300000, in that order, all above the fixed storage. The values are drawn as rng() % (n / 1000), so they repeat heavily, and each count is checked against fenwick_count. The independent oracle is better than a closed formula like n*(n-1)/2, because the content is random. The short block "3 3 2 1" still expects 3, and the truncated block after it stays as it is. I also update the header comment. The mergecount tests get the same treatment with seed 29, so both programs are held to the same rule.